The generated DeleteByKey and UpdateByKey methods decide whether they changed a row from the connection's row count. When NOCOUNT is on, that count is hidden and the methods report failure even when a row changed. They should report the true result whatever NOCOUNT is set to, and leave NOCOUNT as it was.

Today the generated DeleteByKey builds its DELETE text inline in the template, and UpdateByKey uses a plain quoted UPDATE. Both end in ExecSQLFound, which returns ExecSQL()>0. That value is the row count the server reports. If NOCOUNT is on, whether the program set it or an earlier batch was cut short before turning it off, the count is missing and a real change looks like no change. I'll wrap each statement so the answer itself is a one-row SELECT @@ROWCOUNT. The batch turns NOCOUNT on so that the SELECT is the first result, then restores the connection's own setting from @@OPTIONS&512. I'm declaring CountedBatch in this header so the builder of both texts can use it.

Because the delete text now comes from the generator, KeyFills needs a DeleteByKeyText field next to KeyBinding. The template then uses ${DeleteByKeyText} in place of its inline string. ExecSQLFound has to open the query and read the first field, treating an empty result as 0. The test should pin the exact wrapped text for both the update and the delete.